WYXMovieWnd exposes its internal state as a block of public members that owners, tests and benchmarks read and write directly. Examples are the options, the has-frame flag, the window rectangle, the background colour and the open file. Nothing stops production code from poking at fields that the worker thread also uses. The class should keep its state private. Owners should get a small, deliberate read/set surface, and the tests and benchmarks should still be able to reach the internals they need to set up scenarios.

Right now WYXMovieWnd's header has a comment saying these members are "set or read directly by owners". Below it sit m_crBack, the atomic m_dwOptions, m_rcWindow and the rest as plain public fields. The scroll-window tests assign wnd.m_dwOptions and wnd.m_bHasFrame straight on the object. The presentation, frame-image and playback tests and the paint benchmark do the same with m_crBack, m_rcWindow, m_file, m_nShownSample, m_fFrameMs and m_nTickPeriod. Once I make the block private, every one of those uses fails to compile.

I'm splitting the callers by need. Real owners get named accessors for what they legitimately touch: GetOptions, HasFrame, GetShownSample, SetBackColour, SetNotifyThreshold and similar. Tests that only read or set those use the accessors, so the presentation tests call SetBackColour and the playback tests call HasFrame() and GetShownSample(). Some tests need to force state that owners must never set, such as flipping the has-frame flag, setting options without going through open, or seeding the window rectangle before CreateMovieWindow. Adding public setters for those would undo the point of the change. So I'm adding one friend struct in a test-support header, with static accessors that return references, like Options(wnd), HasFrame(wnd), WindowRect(wnd) and File(wnd). The friend declaration keeps the production surface narrow, and test code can still assign through the reference.

Options is a std::atomic<DWORD>, so the accessor must return the atomic by reference. Assigning a DWORD through it then keeps the existing semantics. In this scroll test file only Options and HasFrame are needed, plus the include. Nothing about behaviour changes, so the existing assertions are the check: the scroll-bar cases, shrink-to-fit not scrolling, and the shifted picture should all pass unchanged.